The flash layout only knows dumps made of 32-bit words. Every rule assumes four bytes: the flash size and each address must be multiples of 4, a file's length is rounded up to whole 4-byte words, and a partial last word needs a fill byte. Memories whose dumps use 8-, 16-, 64- or 128-bit words cannot be described. The layout should accept a word size of 1, 2, 4, 8 or 16 bytes and apply every rule in words of that size. Today's 4-byte behaviour must stay exactly as it is, and the tests must show that this holds.

Today `ComputeLayout` is checked against `OracleLayout`, which works out the same rules in 128-bit `Wide` arithmetic with a literal 4 everywhere. It uses 4 in the flash-size multiple check, in `flash_words`, in rounding a file's length up to words, in the default top-of-flash address, in the address alignment and partial-word checks, in the past-the-flash bound and in the first word recorded for each placed file. The request now carries `word_bytes`, defaulting to 4, so the oracle has to read that value instead. I take it once as a `Wide wb` and put it in every place the literal stood. Rounding becomes `(length + wb - 1) / wb`. `flash_size` is an `int64_t` that the check before has already proved non-negative, so I cast it to `Wide` before taking the remainder.

I could also keep the oracle fixed at 4 and write a separate oracle for each word size. But the point of the oracle is to restate the rules independently of `ComputeLayout`, and one parameterised oracle does that for every size. Because `Request` gains a defaulted `word_bytes = 4`, every existing table case keeps its meaning without edits. That is what shows the 4-byte behaviour is untouched.

The table needs cases that only make sense at other sizes. With 1-byte words, any flash size, address and length is fine: a 7-byte flash holds 3 bytes at 1 and 2 bytes at 5. An input at the top ends on the last byte. A 4 GiB flash puts a 1-byte input at 2^32 − 1, which checks the top-of-flash arithmetic at the largest size. With 16-bit words, `--at` 2 passes, `--at` 3 is refused, and a 6-byte flash is fine. With 64-bit words, 12 bytes at the top round up to two words at 48 when filled and are refused without fill. An address of 4 is refused, and so is a 36-byte flash. At 128 bits, the rounding is what matters: 17 bytes at 48 take two words and run past a 64-byte flash, 17 bytes at 0 run into a file at 16, and whole-word files placed end to end are accepted.

I also add a random test per size (1, 2, 8, 16), 5000 rounds each with a fixed seed. Addresses and flash sizes are usually whole words and sometimes off by up to two bytes, so alignment faults actually appear. I assert on how many distinct errors are seen. With 1-byte words nothing can be misaligned or partial, so only four outcomes are reachable: success, does-not-fit, past-flash and overlap. Other sizes add the three word faults, for seven. Checking these counts catches a generator that silently stops exercising a rule.

Failures have to be readable, so `Describe` now ends with the word size. `SameLayout` prints the error by name through `NameOf` from `tests/enum_names.h` rather than as a bare integer.

Outside this test, `ComputeLayout` itself has to honour `word_bytes`, and the header comments now say "the word size" instead of 4. The user-facing messages and help text still mention 4 bytes and "1 to 3 bytes" of fill. They probably need a look once the command line can choose a word size, as does whatever writes and reads the dump, which presumably still emits 32-bit words.